DMImageKnob and DMSlider each carry their own copy of the same mouse handling: hover notifications, gesture begin and end, wheel changes, double-click reset to the delegate's default, and the clamped value update. The two copies can drift apart. Both controls should share one implementation so they keep behaving the same, while each keeps only its own drag logic.

Today DMSlider's mouseEnter, mouseExit, mouseDown, mouseUp, mouseWheelMove and mouseDoubleClick, plus its applyUserValue, which clamps to 0–1, notifies parameterChanged and repaints, do nothing specific to a slider. The knob header declares the same set, so its implementation is probably the same copy. Only mouseDrag really differs: the slider works per axis and scales by its width or height, and the knob uses its sensitivity. I am moving those handlers, applyUserValue and lastMousePosition into a new intermediate base, DMDraggableParameter, which derives from DMParameterComponent. I prefer this to putting them in DMParameterComponent itself because other parameter components probably don't want drag or wheel behaviour. Each control keeps its own mouseDrag override, and that override uses the inherited lastMousePosition and applyUserValue.

Behaviour must not change. The isEnabled() guards need to stay. Double-click must do nothing without a delegate and must send the began, changed and ended calls in that order. The wheel factor must stay at 0.2, or 0.02 with Alt held. I still need to remove the knob's .cpp definitions of these handlers. Tests should check the clamping, the double-click sequence and the wheel step on both controls.